The quoting header no longer matches the formatting used everywhere else in the project. Its access specifiers (public:, private:) are indented by one space, and the trailing comments on the layout_range members use wider padding than the formatter produces. A formatter run over this code changes these lines, which adds noise to unrelated reviews and fails any format check. The header should match the project's current formatter output. Behaviour must not change.

In this header, line_span, range_colorizer and layout each write their access specifiers with one leading space, " public:" and " private:". The formatter configuration the project now follows wants them flush with the class keyword. In layout_range, the trailing comments on m_original_idx and m_label ("its index in the rich location", "not owned") are aligned one column further right than the formatter would place them. I am moving the specifiers to column zero and tightening the comment padding. No declarations, types or member order change, so the layout of every class and struct stays the same and nothing that includes this header needs a rebuild for semantic reasons. I will not hand-tune any other formatting. The goal is for the file to equal formatter output, so that later runs leave it alone.

This goes together with the matching source file. There the constructor initializer lists for line_span and layout move to a four-space continuation indent, and the layout list is packed onto fewer lines. The aggregate initializer in maybe_add_location_range and the signature of show_locus_if_changed are also re-wrapped. Those edits are whitespace only too. I should check that the layout initializers still follow the member declaration order, since packing them could hide a reordering warning. No new test is needed. The existing quoting tests should pass unchanged, and running the formatter again over both files should produce no further changes.